When a cell or row record's written length disagrees with the length its content gives it, and both lengths land on something that reads as a record, the reader chooses badly. It prefers the shorter length, and it takes the content's longer length only when stepping from the written end happens to reach the content's end. Bytes that line up as records by chance can therefore win over the true boundary, and whole cells get lost or misread. The reader should keep whichever length is soon followed by a real, well-formed cell, the way a writer's records actually follow one another.

Today `CheckCellLength` handles the case where both the written length and a content length `own` put the next header in step. It keeps the written length when `written < ownFrom`, or when `written < own` and `PassesThrough(body + written, body + own)` fails. `PassesThrough` steps up to `kLinedUpRun` records with `StepInStep` and only asks whether it lands exactly on the target. So when the written length is the longer one, the shorter content length always wins. When it is the shorter one, the content length wins as soon as the chain from the written end passes over the content's place. Neither rule asks whether the records reached look like what a writer produces.

That is the cause. Bytes inside a body, or left behind after a body that lost bytes, can line up as a plausible chain of headers. Landing on a place is weak evidence. What sets a real boundary apart is that records after a cell are usually cells again, and cells whose length matches their content. I want to measure, from each candidate end, how many records come before the first cell or row record whose length is the one its content gives it. Then I take the content's length unless a cell turns up strictly later after it than after the written one. On a tie the content's length wins, which keeps the old handling of a length lowered onto its own body bytes or raised over whole records.

The measure replaces `PassesThrough`. It walks at most `kLinedUpRun` records from `pos` and stops when `StepInStep` gives -1. If no cell comes in that run, it returns `kLinedUpRun`. It uses `CellRun`, guarded by `h.RecID < kCellRunIndex.size()`. A fixed-length kind counts when its length equals `kFixedLength[run]`. A variable kind counts only when `FitsItsContent` accepts it, reading bytes through `PeekAt`. On an encrypted stream the body cannot be read, so variable-length cells are never counted there, and only fixed-length cells decide. The declaration and its comment in the header change to match.

A related slip is `ownFrom`. For a fixed-length kind the length does not come from its body at all, so the floor should be 0, not 4. Otherwise a short written length on such a record is kept for the wrong reason. FORMULA stays at 22, and LABEL stays at 9 for BIFF8 and 8 otherwise.

Tests should cover four cases. A cell whose written length is lowered onto body bytes that read as records should get its content length. A cell whose written length is longer and correct, while the bytes after the content end read by chance as non-cell records, should keep the written length. A shorter written length after a body lost bytes should be kept when a well-formed cell follows it first. A fixed-length cell with a written length below 4 that lines up should get its fixed length. An encrypted stream with only variable-length cells should also be checked, because there the tie rule decides.